The sub-chunk compression test insists that every stream starts with the level-9 zlib header byte 0xDA. That ties the test to one compressor setting. We want it to check only that each sub-chunk is a valid, complete zlib stream that inflates back to its content. This leaves room to change how sub-chunks are compressed, for example with a per-thread deflater, while existing archives still open.

The test in CompressedBlockTest compresses one sub-chunk of text. It checks that the first byte is 0x78 and the second is exactly 0xDA, then inflates the stream back. The 0xDA check describes level 9, not the format. Once the worker threads in ParallelCompression each keep a long-lived deflater, the compression level may change, and the FLEVEL bits in the second header byte would change with it. The stream would still be valid zlib. So I rename the test to say "zlib streams" and swap the exact byte for the header rule: the first two bytes read as a big-endian 16-bit value must be a multiple of 31. The 0x78 check and the inflate round-trip stay.

Backward compatibility needs its own test. A stored archive written at level 9 should still verify and extract. A separate test should also check that zlib's own uncompress reads every sub-chunk from every thread back to its exact slice, so the format stays plain zlib.